The Bloco 0 test for registers 0000, 0005 and 0100 only uses Brazilian phone numbers written in the plain "(11) 2063-4410" style. Real registrations often include the country code, as in "+55 (11) ..." or "+55 11 ...". The test data should cover these forms so that the generated FONE fields are checked when the company or accountant phone carries a country prefix.

Today the fixture inserts an empresa row with telefone '(11) 2063-4410' and a cliente (the accountant, codigo 7) with fone1 '(11) 5549-2200'. Neither has a country code, so the test never shows how the extractor normalizes a phone that starts with "+55". I want the company phone to become '+55 (11) 2063-4410' and the accountant's fone1 to become '+55 11 5549-2200', the second without parentheses. That covers two different ways of writing the prefix. I leave fone2 as '(11) 5549-2201' so the plain form is still exercised next to them. These changes make one string literal longer, so I rewrap the insert and move the email literal onto its own line. The values do not change.

The FONE field has 11 positions. Once non-digits are stripped, a number with the 55 prefix has more digits than fit, so the country code has to be dropped. Probably the expected register lines stay the same as they are now: both 0005 and 0100 should still output the local number with area code. I add a comment in the test saying so. I still need to check the expected strings against what the extraction actually produces.